Several dialogs each carry their own copy of the code that reads which rows are selected in a multiple-selection list box. The copies have already drifted apart slightly. The record-picking dialog should read its selection the same way the other dialogs do, so a fix to that logic only has to be made in one place.

In SelectedIds I look up the IDC_CJ_LIST box and ask it for LB_GETSELCOUNT. I size an int buffer to that count, call LB_GETSELITEMS, and then map each returned index to a record id while holding the list mutex. Two other dialogs keep nearly the same code in a local SelectedRows, and those copies differ in how they check the missing-window case. I'm declaring one SelectedRows(DialogState&, int id) in the shared dialog header with a comment about the thread. The local copies go away, and this function calls the shared one. I prefer that to leaving the raw Win32 calls inline, because the index-to-size_t conversion and the handling of LB_GETSELITEMS returning fewer rows than counted should exist in exactly one place.

The behaviour has to stay the same. A missing box or an empty selection returns no ids. Rows are still read before the mutex is taken, so the message calls don't run under the lock. Indexes at or past list.records.size() are still skipped, which matters if the box and the records disagree after a refill. I also need to confirm that every former caller of the local copies now sees the declaration and that the shared definition lives in exactly one file. A test should cover three cases: no selection, a multiple selection that maps to the right ids in order, and a stale row beyond the records that gets ignored.